The dictation mic button shows only a symbol, so screen readers have no name to announce for it. Its recording state is also drawn in a hard-coded pure red that ignores the app's theme. The button should be announced with the same words as its tooltip, kept up to date as dictation starts and stops. Its recording colour should come from the theme.

Right now MicButton::refresh reads the recording flag. It then sets a tooltip ("Stop dictation" or "Dictate with your voice") and a tinted icon, but it never sets an accessible name. Because the button is symbol-only, assistive tech has nothing meaningful to read. The tooltip already describes what the button will do in each state. The simplest fix is to copy toolTip() into setAccessibleName at the end of refresh, after both branches have run. That keeps the two from drifting apart, and it updates each time the recording flag changes. It would be more fragile to hard-code a name in the constructor.

While I'm in here, the recording tint and the pulse animation both use QColor(Qt::red). That bypasses the theme, while the idle state already uses Theme::secondaryLabel(). I'll switch both to Theme::negative(), keeping the pulse's withAlpha(step / 10.0) fade. A test should query the button's QAccessibleInterface Name in both states. It should confirm the Name matches the tooltip text before and after recording toggles, in the same way the other painted widgets are being checked.